When a file upload finishes, the client waits for the server's final reply, but it misjudges whether the file is still moving. It only checks when the time-out has already run out. If the last bytes arrive shortly before that, the server gets much less than the full time-out to answer. It also treats bytes the server's system has acknowledged as arrived, even when the server program has not yet read them. Slow but working servers then fail with "No complete reply". The time-out should count only time in which the file truly made no progress.

Today `ReadReply` waits in a single `control_.Receive` call for all the time left before the deadline. It asks `dataFlow` only once `left` has reached zero. At that point `AwaitStored`'s callback compares `data.Unsent()` with the count from its previous look. A smaller count means Moving and the deadline starts over. An equal count means Stalled and we fail as a stalled send. A count of zero or below means Arrived, and we throw the "No complete reply" error. Two things are wrong with this, and both are about what "the time-out counts only time in which the file did not move" should mean.

The first is timing. Because we look only at the deadline, a file that moves for most of the window and finishes just before it shows up as Arrived. We then throw at once, so the server had only a moment after arrival rather than the whole time-out. I want to sample every second while a `dataFlow` is given. The Receive wait becomes a slice of at most one second, with the full `left` kept when there is no `dataFlow`. After every Receive, answered or timed out, I ask `dataFlow`. Moving resets the deadline to `Deadline()`, and I remember whether the last look was Stalled. When `left` reaches zero, a stalled last look fails with `StalledSendText`. Anything else throws `late`. With this the deadline always sits one time-out after the last observed movement. The catch around Receive must now compare against the slice end instead of the deadline. An error before `sliceEnd` is a real failure and is rethrown. One at or after it is just the slice running out, so we skip feeding the reader and go round again.

The second is what counts as arrived. Unacknowledged bytes on our side drop to zero as soon as the server's kernel has taken them, while the server program may still be reading them slowly. The peer's receive window shows that. It narrows while the program lags and opens as it reads. So `TcpConnection` should report both numbers, each -1 where the system cannot tell. On Linux that is SIOCOUTQ plus `tcpi_snd_wnd` from TCP_INFO, guarded by the returned length. On Windows it is `SndWnd` from the TCP_INFO query it already makes. `Unsent` becomes `Queued`, which returns this pair, and `OpenDataConnection` checks `.unsent` for the send-buffer fallback.

In the callback, a drop in unsent or a window wider than at the last look counts as Moving. I keep the widest window seen. If unsent is still above zero, or the window is narrower than the widest, the bytes are waiting, which is Stalled. Otherwise they have arrived. Where the window is unknown (-1), only unsent decides, as before, though a known unsent of zero now still defers to the window. One edge still needs a look. If the server's stack shrinks its buffer for good, the window may never climb back to the widest value. The upload would then end as a stalled send rather than a late reply. Each widening still counts as movement, though, so a server that keeps reading is never cut off.

Checking the flow after answered receives too matters. A server that trickles preliminary replies would otherwise starve the samples. The header comment for `ReadReply` and the comments about `Unsent` need to follow the new meaning.

Tests should pin down these cases with a scripted flow and a silent control connection:
- Bytes that move until just before the deadline give the server a full time-out after they stop.
- A flow that is stalled for the whole time-out ends in the stalled-send failure, with the control connection kept.
- Zero unsent with a narrowed window counts as stalled, and a window that opens counts as moving.
- Without `dataFlow`, the wait is still one Receive for the whole remaining time.